The fetch and send benchmarks compare our POP3 and SMTP clients with Python's poplib/smtplib only over plain connections. The clients can now speak TLS, but nothing measures what that costs on a large message. I would like a benchmark that fetches the same 20 MB message (one base64 attachment) from a mailbox that speaks TLS from the first byte. It should sit beside Python doing the same fetch over TLS in the same run. That way a slowdown in the encrypted path shows up next to a reference, as it already does for plain fetches.

Today the benchmark sets up a shared set of peers once. There is a temporary folder, a plain DovecotServer mailbox and an SmtpServer. A Python helper builds each message with an attachment of a given size, and the message is delivered to the mailbox. Fetch(n, receiveBufferSize, attachmentBytes) connects a TIdPOP3 to 127.0.0.1 on the mailbox's port, logs in, fetches message n and checks that the decoded attachment has the expected size. The Python benchmarks call the peer script with a mode, a port, a run count and an output folder, and report the times it measured.

The POP3 client now starts TLS when Port equals ImplicitTLSPort. Otherwise it asks CAPA and upgrades with STLS if offered. Certificates are checked against the system store plus TLSCAFile. The test support can make a test CA with a certificate for this machine, and it can start a Dovecot that requires TLS and has a TlsPort(). What is missing is a second mailbox of that kind among the peers, holding the same fetch message. I will add a TestCertificates and a TLS DovecotServer built from ThisMachine(). The certificates member has to be declared before the mailbox that uses it, so it is constructed first. Only the "fetch" message goes into the TLS mailbox, so it is message 1 there just as in the plain one. That lets messageBytes[0] serve both for bytes processed.

I will give Fetch an overTLS flag rather than write a second fetch routine, so the decoding and size check stay identical and the numbers compare like for like. With the flag set, the client connects to "localhost" on TlsPort(), a name the certificate covers. The client's ImplicitTLSPort and TLSCAFile can be set on every call. In the plain case the port differs from ImplicitTLSPort, so no TLS starts from the first byte, and the CA file goes unused. One thing still needs a look: the plain path now sends CAPA first. If the plain Dovecot lists STLS, the existing plain benchmark would quietly turn into a TLS one. It probably does not, since that server is started without a TLS identity.

I choose TLS from the first byte over STLS. It needs no extra round trips before the handshake, and it is the simpler mode for the Python side to match. The new BM_FetchMessageTLS uses the same 32768 receive buffer, iterations and real-time reporting as the plain one. BM_PythonFetchMessageTLS passes a "fetch-tls" mode with the TLS port, the run count, the output folder and the CA file, and reports through ReportPythonRuns. The Python peer script therefore has to learn that mode, fetching message 1 over an encrypted connection while trusting the given CA file. That file changes with this one.

As for what the run pins down: each TLS fetch must still decode an attachment of FetchAttachmentBytes, or Fetch fails. The certificate must verify against the test CA for the name used, or the connection never starts. The plain benchmarks should keep producing the same figures as before. The header comment will also say that fetching is measured over TLS too.